Importing an IBIS file, or just checking it for problems, reads the whole file into memory as lines before the decoder looks at it. Yet the decoder only ever uses the first MaxLinesRead lines, each cut to 255 characters. A very large file, or one with enormous lines, therefore costs memory far beyond what is used. I want the import and the problem check to hold only the lines that will be read, and only the start of each long line. Line splitting, UTF-8/Latin-1 decoding and the errors for missing or unreadable files must stay exactly as they are today.

Right now ImportIbisCommand and IbisFileProblem both call ReadTextLines. That function runs ReadTextFile, which loads every byte of the file, and then SplitTextLines over the whole text. ReadFileBytes opens the file, stats it, sizes a string to st_size and reads everything into it. Later the decoder looks only at the first MaxLinesRead lines and cuts each one to 255 characters, so most of what was read from a huge file is wasted. I want a reader that works as a stream. It should stop once it has maxLines lines, and inside a line it should stop storing bytes after a limit while still scanning for the line end.

The open/fstat logic in ReadFileBytes gets pulled out into a small RAII holder. It carries the same error codes: 2 when the file is missing, 5 when it exists but cannot be opened, 100 when fstat fails. Both readers then throw the same way. ReadFileBytes keeps its existing behaviour; it just borrows the fd and stat from the holder. In the holder's constructor I close the fd myself before throwing on fstat failure, because the destructor won't run for an object that never finished construction.

Decoding is where I could get it wrong. DecodeText chooses UTF-8 or Latin-1 for the whole text. If I decoded each line on its own, one file could end up with lines decoded both ways. So I keep raw bytes per line, join them with '\n', and decode that one joined string. Then SplitTextLines cuts it again. This also settles the case where Latin-1 bytes appear after the line limit: they never reach the decoder, so the first lines decode as UTF-8. The caller still works in characters, not bytes. Four bytes per character is the UTF-8 maximum, so maxLineChars * 4 bytes always contain at least the first maxLineChars characters. I guard that multiply against overflow. When the limit cuts a line, the cut may land inside a multibyte sequence. DropCutSequence looks back at most four bytes for a lead byte, and if the sequence it starts is longer than what remains, it removes that partial sequence. Otherwise the UTF-8 check could fail and push the entire text to Latin-1. The reader does not trim lines to an exact character count; the caller already does that.

Line ends must match SplitTextLines. LF ends a line. CR ends a line, and an LF right after it is swallowed. The awkward case is a CR at the very end of one 64 KiB buffer with its LF at the start of the next, so the afterCr flag has to live outside the buffer loop. Per the SplitTextLines comment, a final line end adds no empty line, so I track lineOpen and close a last, unterminated line only when bytes came after the final line end. A directory yields no lines, the same as ReadFileBytes. maxLines == 0 returns nothing. The read loop retries on EINTR, reports other read errors as code 100, and stops reading once enough lines have been gathered.

In the header I describe the contract: lines as SplitTextLines cuts them, decoding as DecodeText, errors as ReadTextFile. I also state that the caller still has to cut each line to the exact length. Both IBIS call sites change to ReadFirstTextLines(path, MaxLinesRead, 255).

For tests, I add the new reader to the existing check that every reader cuts and decodes lines the same way, with limits large enough that nothing gets truncated. A new test then covers: keeping only the first lines; CRLF counted as one line end; a lone CR as a line end; a long line kept to chars * 4 bytes; a cut inside a euro sign dropping the partial sequence; Latin-1 bytes past the line limit having no effect on decoding; and a missing file throwing InOutError.